Saving a record rewrites some untouched texts. Spirit descriptions, unit machine names and parts names and descriptions are always written whole, so the filler bytes after their terminators become 0x00 even when the user never edited them. Every text field should be left exactly as it is unless the user actually changed it.

Today editors::StoreGameText takes a TextCompare mode from each caller. With UpToTerminator, only the text before the terminator decides whether anything is written, so an unchanged name keeps its trailing filler. With WholeField, the field is rewritten unconditionally, and whatever followed the terminator turns into 0x00. CSpiritDlg uses WholeField for its description. CUnitMachinePage uses it for its name, and CPartsBasicPage for its name and descriptions. That is why the parts dialog test currently expects 0x44 filler to become 0x00.

I want one rule: a text the user left as shown is never written, and a changed text is written whole with a zeroed tail. Keeping two modes would leave every caller able to pick the destructive one, so I'll drop the parameter and decide inside StoreGameText. Every caller needs updating: spirit, skill (names and description pages), unit machine, the shared StoreName template, parts and pilot status. The comments there should describe the new rule. The renamed/changed out-flag must still drive ReplaceListItem. The parts test should now expect the 0x44 filler to stay. It probably also needs a case showing that an edited text still gets its tail cleared.